When I view or edit a file inside an archive, the viewer's and editor's status lines show the path of the temporary copy the member was extracted to. They should show the archive and the member instead, so the user can see what they are actually looking at.

Today ShownFilePath takes the path it is given, normalises it (falling back to the raw path if NormalizePath fails), and shortens it to the width. For an archive member, that path is the extracted copy under the archive's temporary folder, so the status line shows a meaningless temp location. The viewer/editor layer knows nothing about archives, and I do not want it to depend on them. So I am exposing a function pointer, ShownNameHook, that the archive layer installs in InstallArchiveMemberHooks. It returns the display name for a path, or an empty string meaning "use the path itself". ShownFilePath then normalises and shortens whichever name it ends up with. The file is still opened and saved by the real path.

On the archive side, the hook compares the normalised path against temporaryFolder plus lastExtracted for each panel's archive and its parents. Comparing normalised forms matters because a member stored under ".\" arrives already normalised. On a match, the hook returns GetArchiveDisplayPath plus the member name. When no hook is installed, or nothing matches, the old behaviour holds. A test should check that a temp copy maps to archive\member and that an unrelated path stays unchanged.